When an .xlsx template defines a name over a whole column (like Sheet1!$B:$B) or a whole row, the template is rejected or the name is skipped, so records can't be written down a column. Such names should be read as spanning every row or column of the sheet. Filling them should still work, and a run should still end, when the areas are that large.

At present, parseAreas reads each end of a reference with ParseCellReference. That function needs both column letters and row digits, so "$B:$B" fails and the area is dropped. Area also has its own Row/Column/Rows/Columns fields with int Cells(). A whole column is MaxSheetRows cells, and across several such areas the count the report keeps in an int k could get too large. I want Area to derive from a shared TCellArea. The parsing then goes to ParseCellArea, which fills in the full row or column extent. The per-record placement moves out of runWorkbook and into Name::Place, which takes a qint64 k. The overflow test moves into Name::Overflows.

Edge cases are a single cell, which should never overflow, and a mismatched pair like "B:12", which should be rejected. There is also the case of an overflowing copy, which always takes at least one record. runWorkbook should stop there and not loop forever, so it counts the records taken. Tests should cover column, row and mixed areas, the Place mapping across several areas, and a template that ends the run.